The design surface needs a single answer to "what do I draw over the selection." That means every selected object anywhere in the form's tree, including nested ones, with its handle squares and colours. The primary selection (the tree's selected node) should also get dotted focus rectangles. Painting and tests should not each have to work this out for themselves.

This header already offers HandleSquares for one object's bounds and HandleColors for locked, aligned or plain objects. PointAt does hit-testing from a TPlacement. Nothing gathers the selected objects across the whole tree, though. Placement is computed parent to child through TPlacement::Child, so a nested object's bounds only exist once its parents have been walked. I'll add a per-object mark holding the object, its bounds, its eight squares, its colours and a Primary flag. A SelectionMarks function will walk the view from TPlacement::OfRoot, recursing depth-first so each parent comes before its children and siblings stay in order. The primary is passed in as a pointer, not looked up here.

The focus rectangles are the bounds grown by 3, 2 and 1 pixels, plus the bounds themselves. Growing has to happen in 64-bit through Span so that extreme coordinates stay in range. A null Root should return an empty list. The test should check nesting order, skipping unselected objects, the Primary flag, a nested object's absolute bounds and first square, the first and last focus rectangles, and white fill for a locked object. The header needs vector.